Form widgets carry dynamic property names such as "fontPixelSize", "memoPitchFromFont", "fitWidth" and "picture". These names are spelled as bare string literals, each repeated in several source files. A typo in one spot fails silently and the property just reads as invalid. The names should each be defined once and shared by every file that reads or sets them.

Right now applyPixelFont reads w->property("fontPixelSize") and skips the widget when the variant is invalid. layOutMemosWhenSeen checks "memoPitchFromFont" with toBool. fitLabel in the text fitting code reads "fitWidth". The picture header already declares kPictureProperty next to kCopiedPictureProperty, but the other names are loose literals. Whatever code sets these properties probably spells them again, so any mismatch would just leave a font, memo layout or letter spacing unapplied with no error. I want one header of named constants, kFontPixelSizeProperty, kMemoPitchFromFontProperty and kFitWidthProperty, that every reader and writer includes. kPictureProperty moves into it, and the picture header includes it so existing users keep compiling.

I'm not moving kCopiedPictureProperty, because only the picture code uses it. Its comment needs rewording so it stops describing kPictureProperty as if that were still declared beside it. The string values have to stay exactly the same, since forms may set them from data. I still need to find every place that sets these properties and switch it over. A test should set each constant on a widget and check that the font, fitting and memo behaviour still take effect.